After Save As, the only message is "The database was saved to the new location." It does not say where the budget now lives. It does not say that the old file is left untouched and is no longer in the list of budget files. It does not say which file the next start will open, so users can end up back in the old file without noticing. The message should name the new file and the old one, and say what the next start opens. Two smaller fixes are also wanted. The file dialogs for Save As and Restore should offer only Quillpurse budget files (*.qpdt), not *.mdb. The restore message should say "trash" rather than "Recycle Bin".

Right now SaveAs1Click builds its own file request. Its filter reads "Quillpurse Files (*.qpdt, *.mdb)", its patterns are *.mdb and *.qpdt, and the default extension is qpdt. When SaveDatabaseAs succeeds, it shows a fixed sentence. The user learns nothing about where the budget is now. The old file stays as it was, and its entry is gone from the list of budget files. From other work, the default mark follows the entry to the copy. If the old file was not the default, though, another file may still open at the next start. So the message has to work out what the next start does instead of assuming it.

I'll record the current file name before the dialog opens. After a successful save I'll build the message from two things: the connection's new current file name and the registry's DefaultFileName. There are three cases. If the default is the copy, the message says the next start opens this copy. If another file is the default, it names that file's alias from FindFileByName, falling back to the base name if the entry is missing, along with its path. If there is no default, the message says the next start asks which budget file to open. Paths go through toNativeSeparators. The text stays translatable in the TfmMainMaintenance context.

Both Save As and Restore need file requests that are consistent with each other. Patching the Save As strings in place would leave Restore with its own copy of the filter, which could drift. It makes more sense to build both requests from one shared helper covering kind, start, filter, patterns and default extension. That is also where *.mdb goes away. The restore confirmation changes "Recycle Bin" to "trash", which is platform-neutral wording.

In this test file, the Save As test currently checks the old filterName and the old short message. I'll replace the filter check with a check of the full message, built with arg(copy, f.budget.fileName). The test uses forward-slash paths, so toNativeSeparators probably leaves them unchanged on the test platforms. That should be confirmed on Windows. The test will also check that DefaultFileName equals the copy, which pins down the "this copy" branch. The restore test expectations, both the direct one and the data row for the missing database file, need the "trash" wording.

I'll add a data-driven test for both commands: Save As with the Save kind, and Restore with no copies listed and the Open kind. Each row cancels the dialog with setNextFileName(std::nullopt). It asserts there is exactly one file request, with the expected kind, filter "Quillpurse Files (*.qpdt)", patterns exactly {"*.qpdt"}, and default extension qpdt. The other branches of the message, another default and no default, still need coverage at the window level. The module tests around saveAsThenTheNextStart cover what actually happens at the next start.